When the launcher refuses an installer because it is not correctly signed, it reports the failure and exits but leaves the rejected installer in the install folder. Anyone could later start that file by hand. The refused installer should be deleted before the error is shown. Failures also leave no written record today. The run should keep a log file in the install folder, and the failure message should be written to that log before the message box appears.

In LaunchInstaller, one combined condition handles every failure: an empty install dir, an empty command line, IsTrustedProgram returning false, or StartProgram failing. All of them lead to FailAndExit(kInstallerBroken), so an unsigned installer stays on disk next to the game. I am splitting out the trust check. When installDir is non-empty and the installer is not trusted, I call RemoveFile(installer) first and then FailAndExit. The remaining checks stay in the existing condition, minus the trust test. The installDir guard has to come first so I never delete a bare kInstallerName path relative to the working directory. A StartProgram failure on a trusted installer does not delete it, because that file is fine.

For logging, InitWindow already creates installDir. Right after that I convert it with Utf8ToWidePath and, if the conversion succeeds, call OpenLogFile on the wide folder. If the conversion fails I simply skip logging, so a non-convertible path does not stop the run. FailAndExit then writes a DebugTrace line with the message text and calls FlushLogFile before the blocking MessageBoxA. That way the log is on disk even if the user kills the process at the prompt. I still need to check that DebugTrace writes into that log, and that FlushLogFile is harmless when no log was opened.

A test should pin down three things. An untrusted installer is gone after the failure. A trusted installer whose start fails is kept. The log holds the failure text before the message box appears.